When a cashier's program holds a write lock on a workstation database, the V8 upload has to mark the lines it has taken over in that database. This behaviour is not pinned down for V8 today. The mark should wait briefly and retry while the lock is held, keep the application responsive during the wait, and give up after about 30 seconds. When it gives up, the upload should stop with a database error and leave the line unmarked, so that a busy till neither corrupts the export nor hangs the upload forever.

The V8 tests already cover which lines get marked (marksOnlyLinesTakenOver), but nothing covers a mark running into another connection's lock. The trade upload tests have a helper for exactly this, DatabaseLock. It opens the workstation's velmo.mdb, starts a transaction and makes a no-op write so that the lock also blocks writers. It sits in an anonymous namespace in that test file, so the V8 tests cannot use it. I move it to a place both test files can include, and the V8 test then constructs a DatabaseLock on the station folder with BEGIN IMMEDIATE.

The behaviour I want pinned is a retry loop with 20 ms pauses that keeps the event loop running, bounded by a total of 30000 ms. I observe pauses through the environment's onSleep hook and count only the 20 ms sleeps. A zero-interval QTimer counts ticks that fire once pausing has begun, which proves that events are processed while the mark waits. In the "let go" row, the tick handler drops the lock after the third pause, so the total wait is exactly 60 ms. The mark then succeeds, both lines are marked, and SaveKL runs twice. In the "held" row the lock never goes away, so the pauses must add up to 30000 ms. The upload must then throw ado::DbError, nothing is marked, and SaveKL runs only once, because the failed mark ends the upload before the second line.

I hold the lock in a unique_ptr so the timer can release it mid-wait. I reset it again after the upload so the held case cleans up even when an exception was thrown. Whether the production V8 mark path already waits in this way still needs checking. If it does not, it has to gain the same bounded, event-processing retry before this test can pass.